Saving a cut writes its parameter table and its record as two independent files. If one write fails, the other may still be replaced, leaving a mismatched pair. The error message also lists both files by the path as given. Both files should be replaced together or not at all, and the message should name the one file that failed, with its folder.

Right now SaveParameterFiles writes the .txt table with WriteFileSafely, then writes the .pars record the same way, and joins the failure messages. When the target folder is missing, both writes fail. The current test therefore expects ErrorWriteTxt at the start and ErrorWritePars plus the .pars path somewhere later. I want the two files written as one pair through a set-writing helper, so a failure leaves both older files untouched. Then there is exactly one failing file to report: whichever was reached first. Listing both failures would be misleading, because the second file would not really have been written and left broken. WriteFailure should also show the path made absolute, since a relative name tells the user little.

In this test, saving to folder/"none/Cut1" fails on the table first. So I pin down that the single message begins with ErrorWriteTxt, a newline, the full Cut1.txt path, and a newline. The record is no longer mentioned there. The whole-or-nothing cases are covered by the parameter-file tests.